On first run, or whenever the user has never picked a language, the program always comes up in English, and it then writes "en" into the settings as though the user had chosen it. A German or Brazilian user whose translation ships with the program still sees English, and because "en" gets saved, the program keeps showing English even after they change their desktop language. The program should instead start in the desktop's language when a language file for it exists, whether shipped or dropped into the data folder by the user. Otherwise it should fall back to English. It should keep following the desktop until the user explicitly picks a language, and a language the user picks must always win.

Right now `ReadRegistry` reads "LA". When that value is absent or empty, it sets `FLanguage` to "en". `WriteRegistry` then writes `FLanguage` back unchanged, so an empty value turns into a stored "en" that looks like a real user choice. `SettingsPlaces::fromPlatform` only supplies the store file, the installation folder and the documents folder. The settings code has no way to know which languages the desktop asks for or where language files are kept, and that gap is the cause.

I'll give `SettingsPlaces` two more lists: the folders to search for language files, meaning the installation folder and `resourceFolder()`, and the desktop's languages in order of preference. When there is no user language, reading picks the first desktop language that has a file, using `chooseLanguage` and `availableLanguages` from the desktop-language helper. If nothing matches, it falls back to "en". The result is stored in a separate `FDesktopLanguage`, and writing stores an empty "LA" while `FLanguage` still equals that value. I prefer this to a bool flag because if the user later picks the same language from a menu, it still counts as following the desktop. That seems fine. When "LA" names a language, `FDesktopLanguage` is never set, so a stored "en" or "it" is written back as is.

Getting the desktop languages is where it gets fiddly. Starting from the process environment works on Linux, where LANGUAGE, LC_ALL, LC_MESSAGES and LANG decide. When none of those is set, though, I'll use `QLocale::system().uiLanguages()`, because the platform may still know the user's languages. I check only whether a variable exists, not whether it has a value, so the test's empty LANGUAGE/LC_ALL/LC_MESSAGES plus LANG=en_US.UTF-8 should give exactly "en-US". There are other places to update too. The window has to apply its texts after loading the language file. The help page should open a translated `help.<lang>.html` when one exists. Any test harness that starts the app needs a fixed English or C locale so it doesn't pick up the machine's language.

The tests should check that the desktop list comes from LANG. They should check that a first run writes an empty "LA". They should also cover a table of cases: "de-AT" falls back to "de". With "pt-PT" then "de", the choice is "pt-BR", so the matching rules in `chooseLanguage` need a look. A user-dropped "fr.lng" in the installation folder is found for "fr-BE". An unmatched or empty desktop list gives "en". A stored "it" or "en" overrides the desktop and is written back, while desktop-derived choices are written as empty. The existing update-settings test expectation for "LA" also changes to empty.